The sheet window has no place to tell the user something brief. When reading a selection finds no text, nothing happens, and the user can't tell why. When the hot key doesn't work on this desktop, the window can't point out how to fix it. The window needs a short line of text it can show for this, and a spot just above the total footer where another widget can be placed.

Right now the window's column holds the title line and then the footer, with nothing between them. So when the selection reader comes back empty, there is nowhere to report it. The hot-key advice has the same problem: it has nowhere to sit. I'll add a plain-text, word-wrapped QLabel called note_. It starts hidden, goes into the column just before footer_, and showNote sets its text and shows it. hideWindow hides it again, so the next time the window opens the note is gone. setNotice is separate: it inserts any widget at the footer's index, so a notice that shows and hides itself, like the hot-key one, lands above the footer too. That holds even when it is added after note_.

I'm using a small label rather than a dialog or the footer's feedback area. A dialog would steal focus from the editor, and the note should stay put until the window hides.

Tests should check three things: an empty selection shows the note, hiding the window clears it, and a notice passed to setNotice ends up directly above the footer.